When a mesh build is cancelled, the merge stages already stop early once the stop flag is raised. The depth columns and the texture atlas do not: they run to completion on a large canvas, and the cancel waits on work that is then thrown away. Those stages should also give up at their first check when the flag is up. With the flag lowered, or after the stop scope has ended, their results must be unchanged.

BuildColumns resolves every cell and classRows walks every row without ever asking whether the build should stop. Only the quad merges honour the stop flag. I'm adding a StopRequested check at the start of each row in classRows, and one in BuildColumns whenever the cell index reaches the start of a row (i % W == 0). That keeps the check cheap and off the per-cell path. For that, columns needs the header that declares StopRequested, probably greedy.h. When BuildColumns stops it returns the Columns as they stand, so I still need to confirm that a cancelled result ends with an empty Class and that no caller mistakes it for a finished build. BuildAtlas gets the same early exit and comes back with no image data. The atlas code is not in this file, so that part still needs a look.

The test mirrors the existing merge test. On a small 8 by 8 doc I build the whole columns (a Class of 64 entries) and the atlas once. Then, inside a StopScope, I check two things. With the flag unraised, both results are identical to the full ones. With the flag raised, Class is empty and Img.data is empty. Once the scope has ended, both come back whole again, which shows the stop is tied to its holder.